When the program is installed, its executable lives in a bin directory while its data, including the language files, sits elsewhere. The application directory currently always resolves to the executable's own directory, so an installed build can't find its data. It should find the data in both the build tree and an installed layout.

Today ApplicationDirectory returns the override if one is set, and otherwise QCoreApplication::applicationDirPath(). That works when the data sits beside the executable, as in a build tree. In an installed layout the executable is in a bin directory, so the vtlng folder and the rest aren't found. I'll split the decision into ApplicationDirectoryOf(executableDir), which tests can call with any directory. The check is whether a vtlng subdirectory exists, since every usable application directory has the language files. The executable's own directory wins whenever it holds vtlng. Only when it lacks vtlng and the path from the executable directory plus VANTREL_DATA_FROM_BIN does hold it do I switch to that path. If neither holds vtlng, I keep the executable directory, so errors still point where they do now. The override still comes first.

I'll clean the joined path with QDir::cleanPath so ".." parts don't leak into later paths. VANTREL_DATA_FROM_BIN has to be defined at build time as a string literal, relative to the bin directory, so the build files need a look. The header also needs a declaration of the new function. Tests should pin four cases: a directory that holds vtlng returns itself; a bare bin with the data at the relative path returns the cleaned data path; both present prefers the executable directory; and neither present returns the executable directory.